The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and indented in others. A few lines run well past the column width the rest of the code keeps to, and some one-line if/else bodies are crammed onto the same line as the condition. Include lists are not kept in order. The whole tree should read as if one formatter produced it. No behaviour should change, so that later diffs show only real edits.

This is a layout pass with no intended behaviour change, so the work is in keeping it purely cosmetic. In the shell relay file, `<cstring>` comes before `<chrono>`, which breaks alphabetical order. `execShell` puts both branches of its `if (command)` test on the condition's line. `ShellRelay` has `public:` and `private:` at column zero. The `sendString` check that sets `clientGone_` runs past the width the rest of the code seems to keep, and the ternary choosing `startWithPty` or `startWithPipes` is broken before its `:` rather than after the `=`.

I am applying a single style throughout rather than hand-tuning each file. Its rules are access specifiers indented two spaces inside the class, if/else bodies on their own line, a long ternary broken after the `=`, and sorted standard headers. I will leave the compact one-liners alone where they happen to fit and have no else. The goal is that an automatic formatter leaves these files unchanged, and one-off exceptions would defeat that. The same rules reach other files, for example `EchoConversation`'s specifiers and the immediately invoked lambda in `askTerminal`. That lambda gets split over several lines, and I need to check it still binds as the last argument to `sendAt`.

Edge cases matter only where reflowing could change meaning. Moving the `execl` calls onto their own lines must keep the `if`/`else` pairing. `_exit(127)` must remain unconditional after both branches. Header reordering is safe here because standard headers do not depend on one another's order. The project-local `server_connection.h` include stays where it is. A test should confirm that the build still compiles cleanly, that the existing shell and echo behaviour is unchanged, and, where practical, that running the formatter again produces no further changes.